When a touch on the board never delivers its end event (for example, another window takes the fingers mid-stroke), the next touch simply carries on from the stale touch state. Strokes from the abandoned touch leak in or get joined. A new touch should start clean, so only the new stroke remains and the abandoned one leaves no ink.

Today `IBoard::handleTouch` accepts the event and, on `TouchBegin`, only emits `sgClickOnBoard` when the board is interactive. It then walks the touch points by id. If the previous touch's fingers never came up here, `m_touches` still holds their entries. The new touch is processed on top of that leftover state. Touch ids are probably reused (the test uses id 1 both times), so the new begin can continue the old stroke. The old ink then stays instead of being discarded. The fix: on `TouchBegin`, if `m_touches` is non-empty, call `cancelInput()` before anything else. That drops what the vanished fingers drew rather than committing it. I choose cancelling over committing because a touch cut off by another window is not a deliberate finished stroke. I still need to check that `cancelInput` clears `m_touches` and removes the live overlay ink. The interactive click emit stays as before, just nested under the same begin check.

The test pins this down. It sends begin and move at one height, then a fresh begin and an end lower down. Exactly one stroke must exist, its first point must be the new begin position, and the midpoint of the abandoned drag must show no ink.